The inventory check lets a string that stands before a number through even when it lacks a trailing blank. When the number is appended, the two run together in the UI. The check should flag every such prefix string that does not end with a space, so translators catch it early.

In checkAgainstInventory, each inventory entry has a comma-separated role, and the check already splits k.role to see whether the entry is a "button". For buttons it faults a caption whose first line begins with a digit or ":", because the message dialog would take that character as a glyph code. Nothing looks at strings that a number is appended to directly. So "Line" followed by 12 reads as "Line12".

I split the role once into a roles list and reuse it for both checks rather than splitting twice. For an entry with the "prefix" role, I fault it when its first line does not end with a space, with a message that says it stands before a number and needs a blank. An entry with no line is already reported as a fault, so the !entry.isEmpty() guard keeps this check from touching it. The inventory still needs a look to see which strings should carry the "prefix" role. A test should pin down that a prefix without a trailing blank is reported, that one with a blank passes, and that the button rule is unchanged.